When I switch between definition screens in the main window and come back to one, the keyboard focus is no longer on the control I left it on. Each visit moves it one control further, until it lands on a row's Delete button, where one key press could remove data. Coming back to a screen should return the focus to exactly the control that had it.

Today ScreenRegistry adds an MDI child screen with mdi_->addSubWindow(screen) and then sizes the window to its controls. When another child window comes forward while the front one still holds the focus, the area probably restores the front window to its normal size behind the new one and hides it for a moment. A window hidden with the focus inside hands the focus on to its next control. So each visit advances the focus by one. The fix is to make the front window give up the focus before the other comes forward. Then the subwindow remembers its control and gives the focus back to it later.

The fix needs a hook on aboutToActivate that clears the active subwindow when a different one is in front. That hook has to be connected before the area adds the window, so it runs before the area's own handler. I can't attach it after calling addSubWindow(screen), so I'll build the QMdiSubWindow myself in a shared helper, addDefinitionWindow, in screen_fit. The helper must also set WA_DeleteOnClose, which addSubWindow sets on the child windows it creates itself, so closed windows still go away. The registry then calls the helper and keeps its sizing. A test should switch between two screens several times and check that the focus is still on the same control each time.